The designer state code and its public helpers still use PascalCase function names, and they talk about menu item "tags". The rest of the port is moving to the Qt-style lowerCamelCase convention and to plain "values" for the numbers carried by the Spring Count and Grip Position items. Bring this code in line with that convention so callers, tests and the window code read consistently. No behaviour should change.

Today DesignerState exposes SetSpringCount, SetGripPosition, SpringCountText, GripText and CheckedGripTag, along with the free functions IntensityWord and ReadMaximum. Internally it compares against kInnerTag and kOuterTag. A spring count is accepted only for 1 to 3. A grip value of 1 selects Inner and 2 selects Outer, and anything else is ignored. The word "tag" is a leftover from the old menu model. What the numbers really are is each item's count or grip value.

I rename all of these to lowerCamelCase and replace "tag" with "value": the parameters, the two anonymous-namespace constants, and the checked*Value accessors. I deliberately leave every condition as it is. The `value >= 1 && value <= 3` bound, the two equality checks, the bounds check in intensityWord and the empty-text default in readMaximum all keep their current meaning. Renaming plus a small behavioural cleanup is tempting, but it would blur a purely mechanical change.

The header has to change in step, including its comments, which describe tags. The inline accessors currentSpringCount, currentGrip and checkedSpringCountValue get renamed there too. The unit test's helpers and data columns follow. The soak test's callers of intensityWord and readMaximum, and possibly other callers across the project, still need a look. Each of them has to be updated or the build breaks. The existing table-driven menu test already pins down the behaviour: the starting state, valid and out-of-range values, and each group changing only itself. If it passes unchanged apart from the names, that shows the rename is faithful.